Building the digit-aware name keys is slow for large folders. For every name, each head segment such as "IMG_" or "Track " is run through the ICU collator again, even though the same heads repeat across nearly every name in the folder. Sorting big folders should not redo that collation work each time.

Right now the TMyNumberedKey constructor splits the text into levels of head and number. For each head it calls SortKey(primary, parts.head) directly, so the same key gets rebuilt for every name in the folder. The prefix ordering elsewhere already handles this. Its PrefixKeyCache keeps a bounded, direct-mapped set of slots keyed by prefix text, with a length cutoff beyond which it skips caching. Instead of copying that logic here, I'm pulling it out into a shared TMyTextKeyCache (core/text_key_cache.h). It takes the text plus a callback that makes the key. PrefixKeyCache becomes a thin wrapper over it, and this file gets a thread_local instance behind HeadKeys().

Thread-local storage avoids locking, and the old slots carried no synchronisation either. The callback captures `primary`. That holds as long as the primary collator is the same every time, which I should confirm. Otherwise a key made with one collator could be handed back for another. The key should be copied out before the next lookup, since a later miss may overwrite its slot. Tests should check that keys from the cache match keys made without it, including for empty heads and for heads that collide in the cache.